Today the web listener accepts every incoming connection and begins the TLS handshake or HTTP request parsing before any check on the client's address. A single address can therefore open as many connections, and as fast, as it likes, and addresses that the IP list denies or that carry a temporary ban still get as far as the HTTP layer. Web connections should be held to the same per-address connection count and rate limits as chat connections. Denied or banned addresses should be refused before anything is read. Clients arriving through the configured trusted proxy must not all be counted as the proxy's single address.

When the web listener accepts a socket, it immediately builds an HttpSession, either TLS or plain, and starts it. Nothing looks at the peer address at that point. HttpSession keeps the peer, does the handshake and request reading, and on an upgrade hands the stream to a TlsWebSocketSession or PlainWebSocketSession. The hub is gaining an AdmitAtDoor check that returns an AdmissionTicket, or nothing when the address is over its limits or is denied. The plain chat port is being wired to it. The web door needs the same treatment so that the refused socket is closed unread.

On the web side I call AdmitAtDoor with checkAccess set to true. A web client refused at the socket never reaches the chat engine, so the IP list and ban check has to happen here. The plain chat port passes false, because there the engine tells the client why it was refused. The exception is a connection from the configured WebTrustedProxy. Every proxied client shares the proxy's address, so counting them against it would lock everyone out once the proxy reaches its limit. For those connections I skip the door check and leave judging the forwarded address to the chat's own admission after the upgrade. The proxy address is probably stored dotted, so I compare ParseDotted(proxy) against the peer. An empty setting means there is no proxy.

The ticket has to follow the connection for as long as it lives, or the per-address count drops while the socket is still open. HttpSession takes it in its constructor, placed before the defaulted context argument so the plain variant can keep omitting the context. On upgrade it moves the ticket to the new chat session through HoldTicket, and it does this on both the TLS and the plain branch. If a session ends without upgrading, the ticket dies with HttpSession and gives its place back. A proxied connection carries an empty default ticket. I still need to check what releasing an empty ticket does.

Tests should cover these cases. A connection beyond ConnectionsPerAddress from one address is closed with nothing read. A banned or IP-list-denied address is refused on the web port. Connections from the trusted proxy are never refused at the door. The count is released both when a plain HTTP session ends and when an upgraded chat session closes. An upgraded session should keep its slot until it closes.